The renderer ignores two parts of a texture's script. A wall whose texture has several sides or animation cycles always shows the frame it was given. A door never turns its other face to the other room, and a cycling wall never moves to its cycle's frame. Separately, an object's ATTACH texture is never drawn, so SHADOW attachments and overlays hanging from the top of a sprite are missing. Walls should show the side and cycle that the view implies. Attachments should appear over their object's picture, or under it when they are shadows, and be centred on the object's floor in that case.

Today a wall segment simply uses whatever image its object carries, so a sided or animated wall texture never changes frame with the view. For sprites, project_sprites builds one segment per object inline: it computes the columns from centre and half width, takes a segment from the pool, fills in depth, image, heights, region clip and light row, and files it in the bucket of its last column. Nothing looks at o.attach, so there is no way to draw a second picture tied to the same object.

For walls, I'll add choose_wall_image, which is called with the clip distances and screen slopes of the wall's two ends. It only acts on animated textures that are not FLIC, text, model or sky. With two or more sides, the side is 1 when the first end is not the nearer one (dist1 >= dist2). With four or more sides, I add 2 when slope2 < slope1. The frame index is side times cycles, plus the cycle clamped to between 1 and cycles, minus one. The mirror bit is read from the entry whose number is the side. Any index past the frame list is left alone.

For attachments, I don't want to copy the segment-filling block, so I'll pull it into push_sprite, which takes a small SpriteShape holding picture, texture, frame, mirror, centre, half width, bottom and top. The main sprite and its attachment both go through it. There is one subtlety here. push_sprite returns false both when the sprite covers no column and when the pool is exhausted. The old code continued in the first case and returned in the second, so the caller has to check segment_count against the pool size to tell them apart.

attachment_shape picks the frame of the object's own side and cycle when the two textures agree on sides and cycles and the object has a frame; otherwise it uses frame zero. A SHADOW is centred vertically on the object's floor height. Anything else hangs with its top at the sprite's top. The attachment's segment gets shadow set from kTexShadow. Ordering between an object's two segments can't rely on depth, because both have the same depth. So sprite_in_front first checks whether the two share an object: the attachment goes in front unless it is a shadow, and a shadow goes behind.

Having two segments per object makes the per-column work matter more. clip_sprite recomputes inv, the row range and the texture stepping for every column, even though none of these depend on the column. I'll move that work into prepare_sprite, run once when the segment is pushed. It stores inv, lead, span_width, step16, row_top, row_bottom, and the full v16 and count. It also marks the segment empty when the region clip rejects it or nothing would draw. clip_sprite then only clamps to the window. It recomputes v16 only when the bottom row is cut, and it only caps count when just the top is cut.

While I'm there, the stack-level test only needs the top lookups when own differs from level. The header needs the new Segment fields and the declarations. The wall projection code still has to be checked, to call choose_wall_image where the end distances and slopes are known. Tests should cover a two- and four-sided wall seen from either side, plus a one-sided two-cycle wall, and check that only the expected frame's colour appears. They should also check that a plain attachment hangs from the sprite's top, and that a shadow's visible top sits on the floor line, because only its lower half shows under the picture.